When something goes wrong while the files of one folder are being turned into rows during "Add All TIFF File(s) In Folder", nothing checks that the failure is reported and that the scan carries on. Pin this down. The error box must appear, the scan must move on to the next folder and finish normally, and the mouse pointer must end up back at the default instead of staying an hourglass.

The add-all tests cover the prompt, the picker, the remembered answers, the row order, the skipping rules and the hourglass. None of them covers a statement failing partway through a scan. The numbered statements run through runNumbered. That loop reports a failure against the handler's trace text and a line number, then resumes. Right now nothing can make a specific statement fail, so that recovery path goes unexercised for folder scans. I'm giving the runner a fault point: just before each statement it calls a hook with its trace text and line. A test can install a hook that throws at one chosen place. This leaves the production logic untouched and avoids building a broken folder tree.

In the test I build "d/a.tif" and "d/sub/b.tif". The hook throws only the first time it sees PushButton4_Click at line 122, where a folder's files become rows. Only that first folder's row should be lost. So the rows should contain just b.tif. There should be exactly one box, titled "Application Error", whose text starts with "injected", then the trace, then "at line 122". The form's MousePointer should be back to Default. The test also has to clear the hook afterwards so later tests aren't affected, and it needs form1.h for the Default constant.